The control record's field holding the template a control was built from is called `spec`. The name is vague. Someone reading `c->spec.style` or `c->spec.kind` can't easily tell that this is the original template the control was made from rather than its live, changing state (text, selection, check, rows). The field should get a name that says what it is, and the declaration should carry a short note to the same effect. Behaviour must stay the same everywhere: the model, the user-input simulation, drawing, the consistency checks and the tests.

Right now `control_record` holds a `control_template spec` alongside its live fields: `text`, `enabled`, `shown`, `selection`, `check`, `rows` and `view_rows`. Every place that needs the control's fixed description goes through `spec`. That covers the kind (combo, edit, check, radio, list_view), the style bits (sorted, editable, read_only, three_state), the radio `group`, the `id`, the list-view column `items`, and `limit` and `lines` for `text_limit()` and `multi_line()`. The word "spec" doesn't say the data is the template the control was made from. It sits right beside mutable state, which makes a line like `c->spec.style |= k_style_read_only` in a test look as if it changes something transient.

I'm going with a plain rename to `source` and a trailing comment on the declaration saying it is the template the control was made from. Another option would be to hoist the common fields (kind, style) into accessor methods on `control_record`. That would spread new API across the drawing and input code for no real gain. A rename keeps every access a direct field access, as it is today. The existing `text_limit()` and `multi_line()` helpers just switch to `source.limit` and `source.lines`.

The rename has to reach every user. In this file that means `add_row` (sorted insertion), `delete_row` (clearing a non-editable combo's text when its selected row goes), `checkable`, `set_check` (the three-state maximum), `set_item_text` (non-editable combos match a row; edits send `k_notify_changed`), and `set_listview_cell` (the column count from `items`). Outside it, I need to update the focus and typing helpers, `user_click` with its radio-group clearing, `user_edit_text`, `user_choose`, the ImGui drawing functions, the selection consistency check, and the test that sets the read-only bit. I should still search the whole project for any other `.spec` access on a control record, because anything missed will fail to compile. That's useful: the compiler finds the stragglers.

No behaviour is meant to change, so no new test is needed. The existing tests should still pass unchanged apart from the one that writes to the field. That includes the one covering clicks, radio groups, typing limits, and the read-only edit rejecting typing. A successful build with those tests green shows the rename is complete and nothing was reinterpreted along the way.